The test helpers can only run the station command-line program with its input and output redirected to pipes or files. The program therefore never believes a person is typing at it. Whatever it does differently at a real terminal cannot be tested: prompting, echo, or stopping on Ctrl-C. We need a way for tests to start the program on a terminal of its own, type into it, wait for particular text to appear, and then collect its exit status and everything it printed. Without this, the interactive path stays untested.

Today StationProcess starts the program with its output going to a file under m_folder and its input fed through m_input. Out() simply reads that file back. RunStation takes a fixed input string up front. Neither setup gives the child a terminal. A program that checks whether its input is a terminal, or that relies on the terminal driver to turn Ctrl-C into SIGINT, takes a different path from the one an operator sees. Scripted input also cannot react to what the program prints, so a test cannot answer a prompt only after it appears.

I'll add a separate class rather than bolt a mode onto StationProcess, because the I/O model is entirely different. It uses one master descriptor for both directions, reads incrementally, and needs no files. forkpty does the fork, the session setup and the wiring of the slave side in one call. In the child I reset SIGINT to SIG_DFL before execv, since an ignored disposition in the test process would survive exec and Ctrl-C would do nothing. If exec fails the child exits with 127. Type writes raw bytes, so a test can send "\x03" as Ctrl-C, and it throws on a short write.

Output builds up in m_out. WaitForOutput searches from m_seen and moves it past each match, so a prompt that repeats has to appear again before the next wait succeeds. It polls in 20 ms slices until the limit runs out. Wait keeps draining the master while it checks waitpid with WNOHANG; otherwise a chatty child could block on a full pty buffer and never exit. It does one last non-blocking read after the loop, and reports -1 when the child did not exit normally, for example when SIGINT killed it. Once the child is gone, reads on the master probably fail, which ReadSome treats as no data. The destructor kills and reaps a child that is still running and closes the descriptor. Copying is deleted so ownership stays single.

The build probably needs to link the util library for forkpty; that still needs a look. Tests should check several things. Typed text reaches the program and its reply shows up. Two identical prompts need two waits. An exit code comes back through Wait. Ctrl-C typed at the terminal ends the program with -1. Expected text should allow for the pty turning newlines into "\r\n".